At present a large file is mapped rather than read, so its bytes are touched during the checksum stages and not in the file stage. That makes the per-stage timings misleading. The file stage should read the whole file into memory and close it, so each stage's time covers only its own work.

Today MeasureFile gets its bytes from Platform::ReadFileContent. From kMappedFileThreshold bytes up, that function maps the file instead of reading it. The real reads then happen inside the CRC-32 and CRC-16 stages, and after those stages the size, modification time and change time are compared to catch a file that changed. So the "file" timing understates the read, the checksum timings overstate themselves, and the unchanged-check adds a failure mode that only exists because the file stays open. I am dropping mapping. ReadFileContent will return a ByteBuffer that holds the whole file and closes it before returning. The checksums then run over that buffer. A cheaper fix would be to keep the mapping and fault the pages in early, but that keeps a file held across stages and keeps the change check, so I am not doing it.

MeasureFile's comment has to follow. It should say the read goes into the program's own array and closes the file. Its error list should lose "changed while it was being read" and say "shrank before it was read". A file that grew gives only the bytes its size covered, so that is not an error. Two points stay as they are: empty ordinary files are never opened, and pseudo files are read to their end. Pseudo files are now capped by kPseudoFileCap; that refusal probably belongs in the error list too. The tallix_stages tool loses CheckUnchanged and calls the CRCs on bytes() directly.

The stage test should pin down more than values written between readings. It should count CRC table fills at each of the six readings in a fresh process. That proves each checksum ran only between its own two readings, and so that nothing was deferred into a later stage.